The about window shows the licence terms as one long line, which is awkward to fit beside the name inside the window's client width. The terms should sit on two lines, read fully, stay within the window and not overlap the name label.

Today LicenceText is a single sentence shown in RzLabel3. The test checks that the raw label text contains "GNU General Public License, version 3 or later", that the label's right edge is no further than TAboutForm::ClientWidth, and that the label is at least as wide as the whole string. I want to break the text after "License," with a newline rather than shrink the font or widen the form. The label's size and position in the about form probably need a look so the two-line block fits beside RzLabel2.

Once the newline is in, the test's old checks stop fitting. The contains check would fail because the phrase now spans "License,\nversion", so I compare against the text after simplified(), which turns the newline into a space, and print the text when it fails. Measuring the whole string's horizontal advance no longer means anything for a wrapped label, so I split on '\n' and require the label to be at least as wide as each line. I also pin down placement: RzLabel3's x must be no less than RzLabel2's right edge, so the terms sit beside the name and not over it.